The `directivity` command reads a rolled measurement plane (for example `--plane 45`) by interpolating the grid's cells bilinearly in dB. Between the measured planes, in the flanks of the lobes and in a crossover notch, that misses the real response by decibels. Users want `--interpolation sphere`, which reads the rolled plane and the best listening axis from the spherical expansion, optionally about an acoustic centre (`--centre auto` or `X,Y,Z` in mm). The report has to say which method was used. Bad or inconsistent options must be refused with a clear message before any output is written.

Today the rolled plane and the best-axis search in the directivity report both come from bilinear dB across the 10-degree cells. The other test suite has a closed-form two-source field, 14 cm apart. With it, the expansion holds within 0.05 dB while bilinear misses by at least 1 dB at rolls of 45, 60 and 135 degrees. The machinery for the better method probably exists already: the expansion-levels reader, the sphere analysis and the centre choice. What is missing is a CLI path that chooses it and a report line that names it. I expose it as an `--interpolation` option, either bilinear or sphere, rather than switching silently. Bilinear stays available and matches what earlier reports said.

Validation has to come before anything touches the output directory. The cases I want refused, each with exit status 2 and no output directory created, are these. An unknown method gets "--interpolation 'cubic': bilinear or sphere". `--centre` without the sphere method gets "--centre needs --interpolation sphere", because the bilinear path has no use for a centre. A malformed centre gets "--centre '1,2': auto, or X,Y,Z in mm". A centre outside the measurement volume names the coordinate, as in "y = 600.0 mm lies outside the 1 m cube".

The CLI test uses the existing rig balloon and the runCli helper. It loops over those refusals, checking the status, the error text and that the output does not exist. It then runs `--plane 45 --interpolation sphere --centre auto` and expects success, a `polar-map-plane-45.png` file, and a `directivity.txt` that says the best listening axis is the flattest direction every 2.5 degrees of the expansion of order 17, about the centre found per frequency, within +-30 H, +-20 V. Reading that text needs `<fstream>` and `<iterator>` in this test file.